When frames go straight to an X11 window through shared memory and the window is hidden and exposed again, it shows stale or blank content. Qt restores its own surface without painting, and the next frame is only a partial copy. After a re-expose, the window should show the full current frame again.

Today PutStraight sends frames to the window through X11SharedFrames. It sends only the changed rectangles unless `whole` is set, and `current` tracks whether the kept state matches the screen. When the window system re-exposes the window, Qt puts its own backing surface back without giving us a paint. That surface never held our straight frames, so what shows is out of date. The next put then copies only the changed rects, and everything else stays wrong until something forces a full copy.

I want to catch the Expose on the QWindow itself, so I make Impl a QObject and install an event filter. When an Expose arrives and straight.pixels is set, the filter clears `current` so the next put is whole. The filter still passes the event on. I keep the watched window in a QPointer, because the window handle can change or be destroyed, and I move the filter whenever PutStraight sees a different window. A test should hide and re-expose the window after a straight put and check that the next copy covers the whole raster.